When a started program dies from an unhandled exception whose status has warning severity, the start watch accepts it instead of reporting a crash. Examples are a breakpoint (0x80000003) or Wine's 0x80000100 for a missing export. Any exception nobody handled should count as a crash, so such failed starts are caught.

Today IsCrashStatus treats an exit status as a crash only when both top bits are set, which means error severity. The test pins 0x80000003 as not a crash. But Windows also ends a process with warning-severity statuses when an exception goes unhandled: a breakpoint, or 0x80000002 for a misaligned access. Under Wine, a program with a missing export is not refused at load with 0xC0000139. Wine starts it and the failing call ends it with 0x80000100. All of these get waved through as `accepted`. The fix is to test the top bit alone. Informational statuses like 0x40010004 and ordinary exit codes stay non-crashes.

The header comment needs rewriting to list the warning-severity cases and explain the Wine one. The test should be renamed around exceptions rather than error severity. It should move 0x80000003 to the crash side, add 0x80000100 as a crash, and keep 0, 3 and 0x40010004 as non-crashes so the boundary stays pinned.